The pane's Ctrl mouse gestures have no end-to-end coverage driven by real input. Ctrl+double-click on a differing line should copy it to the other side, and a Ctrl-drag of a line should drop it on the other side. Today nothing checks this the way a user's hand does it, with the pointer moving and buttons pressed while Ctrl is held down. I want a test that does exactly that on two small files and confirms that both sides end up with the merged content once saved. That guards these gestures against regressions that synthesized messages would miss.

The pane input tests already cover keyboard paths, such as Ctrl+bracket copying the difference at the caret. They launch the app on two files, wait until the comparison finishes, send commands and read the saved bytes back. The mouse gestures have no such coverage. If a test posts window messages directly, it skips hit-testing, the real modifier-key state, double-click timing and drag thresholds. Those are the places where a gesture can break while a message-level test still passes. So I want the input to go through the OS with SendInput and SetCursorPos.

I choose the file contents so the row layout is predictable. The left file is "same / only left / end" and the right file is "same / end / only right". The aligned rows should be: 0 same, 1 only left, 2 end, 3 only right, with filler on the left side. I probably need to confirm that alignment against the diff engine. I take the row height from the existing RowHeight helper and assert it is above 4 so the arithmetic means something. I split the client width into quarters, so one quarter in is the left side and three quarters in is the right side. I aim at the vertical middle of each row to avoid hitting a boundary.

Real input only reaches the app if its window is in the foreground, so I call SetForegroundWindow and wait for it to take effect. Each event goes out on its own with a short sleep after it. That keeps Ctrl registered as down before the button press and keeps the two clicks inside the double-click interval. The first gesture is Ctrl held, two clicks on row 3 on the right, then Ctrl released. The left title should then show "left.txt*". For the drag, I press Ctrl and the button on row 1 on the left. I move 8 pixels first so the drag threshold is crossed, then move to just below the top of row 1 on the right, which is the gap between rows 0 and 1. I release the button and then Ctrl, and the right title should show "right.txt*". The exact drop-target rule for an insertion point still needs a look in the pane code, because row + 2 only works if the top few pixels of a row mean "insert before".

After the gestures I move the cursor to (0,0) so a leftover hover or drag state can't interfere, then send kSaveAll. Both files should end up reading "same\nonly left\nend\nonly right\n". Left gains the right-only line at the end, and right gains the left-only line after "same". I check file contents rather than only titles, because that pins down both the copy direction and the insertion position.

One risk is flakiness from the machine's real input state, such as focus theft or a stuck modifier. The sequences always release Ctrl, and WaitFor polls with timeouts instead of using fixed sleeps for the results. No production code should need to change unless the gestures turn out to be broken when driven this way.